Five test classes (TrainDialogTest, FurnaceDialogTest, PlantViewsTest, WhatIfChartTest, OperatingDialogTest) each carry their own copy of the code that opens the train window (Ctrl+T) or the furnace window (Ctrl+H). Each copy must fail loudly if no dialog appears. Every test should open these windows the same way, from one shared place, so the copies cannot drift apart.

Each of these test classes has its own helper, named Open, OpenTrain or OpenFurnace. It sends Ctrl+T or Ctrl+H to Main() with QTest::keyClick, reads TrainDialog() or FurnaceDialog() from the main form, calls qFatal if that is null, and returns a reference. The copies are the same apart from the key and the dialog type. All of these classes already get their windows through the shared WindowsFixture, which owns Form1 and Form2. That makes the fixture the natural home for "open a window the way a user does."

I'll put OpenTrain and OpenFurnace on WindowsFixture. I'll keep the same keystrokes and the same qFatal messages, so a failure reads exactly as it does now. Each test class keeps its own short wrapper name and just forwards to fixture_. That way the test bodies that call Open() or OpenFurnace() don't change.

I considered a free function that takes a TForm1&. The fixture fits better, because it already hands out Main().

No new test is needed: every existing test that opens these dialogs already exercises the helpers. While I'm in TrainDialogTest, I'll also wrap one overlong QCOMPARE line.